Several benchmark programs each define their own identical copy of a silent Interaccion implementation, one that keeps the last message and answers No to every question. That duplication is why they can drift apart. Each benchmark should rely on one common definition instead of carrying its own copy.

At the moment this benchmark file defines Silenciosa inside its anonymous namespace. It derives from Interaccion and stores the last text from informacion, error, advertencia and mensaje_error in ultimo. It returns false from preguntar, reintentar and abrirPantalla, returns nullopt from elegir, and does nothing in pitar and enfocar. The payment-programming benchmark carries the same class word for word. If Interaccion gains a pure virtual, every copy has to be edited, and the copies can start to behave differently.

I am moving the class into a shared header, bench/Silenciosa.h, and including it in both files. Puesto here keeps using Silenciosa as a member, so the shared version has to keep ultimo public and keep the same answers. I need to check that the header's namespace matches how these files refer to it, since both use cxp. I also need to check that the build sees the bench include path. Any other benchmarks with their own copy should switch over too. Nothing new needs a test. The benchmarks should build and behave as they do now.